`kalvorctl parts` refuses project files today: given a `.zrp` or `.kvp` it stops with "project files are not read by this command yet; export the part list first". Users who keep their teach data inside a project must export a part list by hand before they can inspect it. The command should read a project directly and list the parts of its actual check program, evaluated with the project's own tools and device rather than a guessed classic device. `--json` output should work for projects too, including each part's comment and tool-derived values such as the ROI area.

Right now the loader in the CLI returns early for any path that `bIsProjectFile` recognises, with an error telling the user to export first. `RunParts` builds a classic device from `--software`, prepares the part set through the headless extraction and loads only part lists. That is why projects fail: the project format needs the document's loader, and the command never creates a document. I plan to load the project in a headless document with in-memory settings and a console interaction that writes into a string stream, so the loader's chatter stays out of stderr. Then I copy the actual part set with its tools into the command's set and take the device info from the session. It must not come from `ClassicDevice`, or the tools would be evaluated against the wrong device. Exporting on the fly would lose the tools, so that route does not work.

There are edge cases. A project with no actual part set needs its own error. A project for a camera family has no contour images, so it must be refused clearly and not produce empty numbers. A failed load reports the resource string plus the loader's message.

The test builds a real project through the headless document. It uses a hardware/software target (1/778), one window tool over columns 0 and 1, and one teach part with contour data and a comment. It writes the project, then runs `parts --json`. It pins down that the comment appears and that the ROI area is 30, which is 10 + 20 over the first two columns. That checks that the tools really were carried over. It also asserts that `contour holes 2` on the project exits with status 2, the usage/error path. The JSON writer probably needs `Finish()` so the output is complete.